Headers across the project are included by bare file name, and several unrelated helpers share broad namespaces: error display and guarded slots live in `app`, and grid widgets live in `profiles`. As a result, nobody can tell from an include or a call where the code lives, and the build depends on long include-path lists. The wanted outcome is that every include names its place in the source tree (core versus gui, then feature folder). Namespaces should match those folders, and the main window's code should sit in its own namespace. Behaviour must not change.

This file holds the main window's preview commands. It includes its headers as flat names: "mainform.h", "errordisplay.h", "filtergraph.h", "previewplayer.h" and "directshowexception.h". That only works because every folder is on the include path. `TMainForm` sits in the global namespace. The error helpers are reached as `app::showError` and `app::guarded`, even though they are widget-level helpers, not app policy. The real problem is that namespaces and paths do not describe where things live, so the fix is to reorganise consistently rather than patch this one file.

In this file I rewrite each include relative to the source root and sort them alphabetically: gui/mainform/mainform.h, then the three gui/preview headers, then gui/widgets/errordisplay.h. I wrap the definitions in `namespace mainform`, so they match the class declaration, which probably moves into that namespace in mainform.h. I switch `app::showError` and `app::guarded` to `widgets::`, which has to line up with errordisplay.h now declaring them in that namespace. The `preview::` names stay as they are. I considered keeping `app` and adding a using-declaration, but an alias would hide exactly the mismatch this work is meant to remove. The connections themselves do not change: the same buttons, the same double-click, and the same "mnuOpen" lookup in `ppmTask`.

Other files need the same treatment. The other main-form sources need the new includes and the namespace. Grid classes move from `profiles` to `grids`. Task-row helpers such as `TaskLog` and `ConvertedEarlier` move from `tasks` to `mainform`. Preference calls move to `preferences::`. Tests must spell `mainform::TMainForm`. The build's include directories probably need reducing to the source root and the tests root, and that is worth checking so stale flat includes fail loudly. No new behaviour needs a test. The existing preview tests, which click play, pause and stop and trigger the Open menu action, should still pass. A clean build with the trimmed include paths is the real check.